The end-to-end tests that drive the real game on its own X server pace themselves with fixed sleeps: a second for the character to land, 100 ms after each pointer move, a polling loop for the full-screen window, hand-written loops for the jingle and for the menu to settle. On a slow or loaded machine these waits are too short and tests fail for no real reason. On a fast one they waste time. Each step should wait for what it actually stands for, within a deadline, so that slow machines take longer instead of failing and a failure says which step went wrong.

These tests sleep wherever they assume the game has moved on. After the run appears, `SleepMs(1000)` stands for the character dropping onto its column. In the focus test, `SleepMs(100)` after each `MoveTo` stands for a redraw. The F11 step taps the key and then polls `FindWindow` up to 200 times at 50 ms. None of these waits knows whether the game has actually drawn or updated. The game reads its input once a pass, before that pass's updates, and draws once a pass afterwards. Counting frames is therefore a real clock for the game, and wall time is not.

I want to replace each sleep with a wait on frames or on what the step means. "The character drops" becomes `WaitForFrames(60)`, with the message "the run stopped", because a run that draws nothing has failed. Each pointer move becomes `WaitForFrames(1)`, since one drawn frame is exactly the re-render I then capture. A longer sleep would only hide a game that stopped drawing.

F11 needs more care. A bare `Tap` can press and release faster than the game's pass reads input, and then the toggle may never be seen. So I hold F11 down with `keys->Key(XK_F11, true)`. I wait through `WaitFor` until a "Kitemoth" window with the screen's width exists, and only then release the key. I pass 0 as `FindWindow`'s last argument instead of 1, because `WaitFor` now does the retrying. The full-screen window replaces the old one, so any frame watching tied to the old window is stale. After `window = full` I call `x->WatchFrames(window)` so that later frame counts come from the new window.

The check that the run did not end by itself is where a fixed wait hurts most. Falling out ended the run within a second, and it was recorded 90 updates later, about 150 updates in all. `WaitForPlayCount(1, 6)` gives six seconds, and on a slow machine six seconds may not be 150 updates. Then the test would pass even though the bug is present. I want `RecordedWithin(1, 180, 6)`, which I read as at least 180 frames and, probably, at least six seconds whichever lasts longer. That covers fast machines, where 180 frames pass quickly, and slow ones, where six seconds is not enough. It needs checking that the helper combines the two that way.

Several steps repeat logic that the fixture should own. The menu-settling loop compares each shot with the last and stops once the difference is under 0.05. That becomes `WaitForStill(&menu)`, the same helper the other test files now use after the intro. The jingle's 200 × 50 ms loop becomes `WaitFor` on `sound.Heard()`. `Tap(XK_F4)` followed by `Finish()` becomes `PressToEnd(XK_F4)`, which presumably holds the key until the process ends and returns the `ChildResult`. The fixture therefore needs these helpers, with deadlines bounded by the test's CTest timeout. The sibling test files need the same conversions.

The tests remain the specification. The full-screen window must have the screen's width and height. No recording may appear within the update budget after F11. The pointer moves must each produce a frame whose centre shows the game. The banner must leave the menu. Each new wait's `ASSERT` carries a message such as "the run stopped" or "no frame drawn for the pointer's move", so a timeout names the step that stalled instead of failing later on a stale capture.